The benchmark that renders the default mission scene at 800x600 carries its own long bootstrap. It sets up memory, the hardware layer, the 3D startup tables, a virtual clock, world data, the GUI window plumbing, the front-end config, and the default mission PDL. Other benchmarks need the same "game ready to launch the default mission" state, and copying this block into each of them invites drift. I want that startup to live in one shared place that any benchmark can call. This benchmark should then use it and keep the same behaviour.

Right now the scene benchmark file defines a local start() and a virtual clock. virtualMs starts at 1000. virtualClock returns it, and virtualSleep advances it by ms + 1. These are installed as MsClock and FrameWaitSleep so frame pacing does not depend on wall time. start() also calls emmInit, hwaclInit and Init3DStartupTables, and sets PreloadWorldFlag before LoadWorldData. It creates a hidden STATIC popup window whose proc forwards to DispatchWindowRequest, registers it with SetRequestWindow, and runs KBT_BEGINGUI directly. After that comes InitGuiAlloc, then reading q71gui.vdx through FindDataFile and loading the window descriptions. Finally it sets the default mission files, reads the PDL, and sets GameMode to single. BM_DefaultMissionScene800x600 guards this with a function-local static bool so it runs only once per process.

None of that is specific to rendering a scene. It is "bring the game up to the point where LaunchGame works on the default mission". Because it sits in this file, other benchmarks cannot reuse it. It also pulls a long tail of includes (gui, hwacl, missions, platform, gamestate, loadworld and others) into a file that otherwise only cares about render and sim internals.

I'll move the whole sequence, virtual clock included, into a shared bench header under a defaultmission namespace. The run-once guard moves with it, so callers don't each need their own static flag; double init of emm, hwacl or the window would probably break things. The benchmark then just calls defaultmission::start and keeps the rest as is: the Running pointer, the LevelFrameHook, and LaunchGame(0, nullptr). Having each benchmark keep a trimmed private copy is the option I'm avoiding, because the order of steps is fragile. The window must exist before BEGINGUI, and the GUI allocator must be ready before the config is read. That order should be written down once.

The new start takes a boolean, and here I pass true. I mean it to choose whether the 3D startup tables (fade and colour tables plus the shape renderer) get built. A scene benchmark needs them; a GUI- or sim-only benchmark may not. The other parts of the startup stay the same for every caller. One edge case is two benchmarks in the same binary asking for different flags. The shared code should probably build the 3D tables on a later call if an earlier one skipped them, rather than silently ignoring the request. The include list here shrinks to what the file still uses: views, fixmath, the render headers, flights, mainloop and wpalien. cstdio goes too, since snprintf moves out.

To check it, the scene benchmark should still launch and render frames with the same deterministic virtual clock. That means the clock starting at 1000 and each sleep advancing by ms + 1, so frame counts per iteration do not change. Running the benchmark filter more than once in one process should not re-run the startup.